The gun mesh's normals are not bit-identical across platforms. On x86-64 built with GCC 12 at -O2, one normal comes out slightly different. The game's determinism checks need the mesh data to hash the same everywhere, so every build must produce identical normals.

Right now buildGunMesh computes each ring point's x and y from cosTable and sinTable times BARREL_RADIUS. In the same loop it derives normalX and normalY by dividing x and y by BARREL_RADIUS. In the source the division is on the float-rounded x and y. But with GCC 12's vectoriser at -O2 on x86-64, the fused loop divides the unrounded products. One normal then differs by a bit from other targets, and the meshes hash breaks. Flags like -ffp-contract or per-function attributes would be compiler-specific and brittle.

My fix is to fill gunVertices first and then compute the normals in a separate pass. That pass reads gunVertices[6 * k] and gunVertices[6 * k + 1] back from storage, which forces the division to use the stored floats. The second loop must cover the same range, k from 0 through TABLE_SIZE, so that the seam vertex gets a normal too. The normals themselves change slightly, so the expected "meshes" hash has to be updated. The determinism test then pins the new value. Separately, the gameAngles helper is used only by the MPFR test, so I move it under ZARVEL_HAVE_MPFR to keep builds without MPFR free of an unused function.